Pasting a copied group should refuse clipboard data that is too large without first copying all of it into memory. Today the only way to measure the clipboard's data is to fetch every byte, so an oversized clipboard is copied in full just to be turned away.

Right now the platform layer only offers GetClipboardData, which copies the whole payload into a std::string, and ClipboardHasData, which only says whether a format is there. To compare the clipboard against the paste limit (the test uses Doc::kLargestPaste), the document would have to copy everything first, possibly more than 16 MiB, only to throw it away. I want a size query on Platform. Its default falls back to GetClipboardData, so other platforms keep working unchanged. In the Qt platform I override it to look at QMimeData::data(type).size(). The comment states that the editor's own data is shared there, not copied, when measured. I return 0 when there is no clipboard, no mime data, or no such format, which matches the default.

The declaration goes into the QtPlatform header. The test double gets a matching override that reads clipboardData. The base header needs <cstddef> for std::size_t. A test should check that a group or group list larger than kLargestPaste is refused with kPasteTooLarge and leaves both the document and its history untouched.